The play fuzzer is slow because its book folder lives in the ordinary temp directory, and every save syncs the file to disk. It should keep the book in memory-backed storage where one is available, and fall back to the usual temp location otherwise, so fuzzing runs much faster.

Right now LLVMFuzzerTestOneInput keeps a static default QTemporaryDir, so the book file "pieces1" and its ".txt" path sit under the system temp directory, which is usually a real disk. The save path syncs the file to disk on every save, probably with an fsync or a similar flush. Since the fuzzer saves on nearly every input, that sync probably sets the overall speed. On a tmpfs such as /dev/shm the sync is nearly free.

I don't want to touch the save code itself, because the sync is correct for real use. Instead I give QTemporaryDir an explicit template. If /dev/shm is writable, per QFileInfo::isWritable, I use "/dev/shm/play_fuzz-XXXXXX". Otherwise I use QDir::tempPath() with the same name, so systems without /dev/shm behave as before. This needs the QDir and QFileInfo includes. The existing require(folder.isValid()) check still catches a folder that cannot be created. The book name is still given with its folder, so the working directory stays unchanged. A test only needs to confirm that the folder is valid on both branches.